After a burst of plug-in activity, the service only gives malloc's free pages back at the final quiet look, even when the first quiet look finds no loaded module that is unused. In that case nothing needs the extra looks, so the heap should be trimmed at that first quiet look. The longer wait only makes sense when a module is waiting to be unloaded.

Right now Start builds the QuietRelease with three actions: the activity counter, a noting action that calls FreeUnusedModules, and a release action that calls ReleaseIdleMemory. ReleaseIdleMemory frees modules again and then trims the heap. The noting look comes at the first quiet look. The release only comes quietLooks looks after the last activity. The wait exists because the module unloading needs two looks far enough apart. When the noting look finds no module unused, there is nothing for a second look to do, and the trim is delayed for no reason.

QuietRelease needs to know whether the noting look left a module waiting. So com::FreeUnusedModules gains an optional out-count, `waiting`, of modules found unused at this call that stay loaded until a later one. The service's FreeUnusedModules returns whether that count is above zero. I split the trim out of ReleaseIdleMemory into its own TrimHeap. QuietRelease then gets a fourth action that trims alone, with no second module pass.

Tests should pin down the waiting count across two calls: 1 after the first, 0 after the one that frees. They should also cover the quiet-look sequences where no module waits: the trim comes right after noting and the spell ends there. Activity between looks has to start the spell again.